The object library windows learn what they are for from hidden state on their own widgets: a label's hint carries the object kind, and a form's Tag carries the mode or the found record. Each caller must set these fields up before showing the window and reset them afterwards, so the windows guess their job from leftover state and from which other windows are open. This is fragile. Opening the browser from the menu, editing a node's object, and inserting an object (pipe-type objects, "inne", "armatura", a sump) should each tell the window plainly who opened it, which kind it is for and in which mode.

Right now a_ObjectsExecute clears the hint of tObjects->l_Found, sets tObjects->Tag to 1, shows the window modally and sets Tag back to 0. a_ObjectEditExecute sets tObjectProp->Tag to 1 and puts the object kind in the hint of l_ObjectKind. It puts the found record in that label's Tag. Then it calls ShowModal. The insertion branches in obiekty put node(k).obiekt, or the literal "sump", into l_Found's hint and call ShowModal. They compare the result with mrOk and restore previous_object on cancel. So the widgets act as a parameter channel. Nothing states who the opener is, and the confirmation code has to work out from Tag values and from which windows show whether it should write a tank, a sump or variables into the project, or do nothing.

The cause is that there is no explicit description of the request. I want one small value that describes the opening: the opener (the main node, an insertion, and elsewhere the pipe series or a preview inside the browser), the mode and the kind. Both windows take it through a single entry point that returns the modal result. The editor also takes the found record. I prefer this to a cleaner Tag convention, because the editor's OK handler can then branch on the opener. A look from the browser can return without touching the project. The other option is to keep the hints and add more Tag codes, but that keeps the state global and easy to leave stale. For insertion I add a helper in the anonymous namespace that builds the context from a kind, because obiekty builds it in three places.

Edge cases: the return value must still be compared with mrOk, so that cancel restores previous_object under the same k < count() guards. The menu browser asks for every kind, so its kind stays empty. The insertion for a sump passes "sump" explicitly. One branch in obiekty still sets tObjectProp->Tag to 0 before browsing. I leave that for now, but it needs a look once the editor reads its opener. Other code that reads l_Found's hint or the forms' Tag also needs checking, and so does the code that reaches the browser's library for the "obj_" variables.

A test should drive the real flow. It types a node, presses Ctrl+3 to insert a sump, and checks that the browser lists only the node's kind with "sump" selected. A double click on an entry should close the window and leave the node's object as "sump". F3 on a tank node should open the editor with that tank. The list contents of the browser should count as data in the translation checks.